The clipboard picks benchmark can only drive tintova.exe under Wine. Every EXE argument is started as a Windows program, so the native build cannot be measured the same way. I want to run the same rounds of drag, pick and hex-button copy against the native program and compare its failures and slowest picks with the Wine runs. A name without ".exe" should mean a native program that is run as given.

Run currently builds an e2e::Program from the desktop and the exe string, and that route is always the Wine one. I have no way to pass that constructor a native binary. The end-to-end tests already have a native route, chosen by the TINTOVA_PROGRAM and TINTOVA_LINUX_PROGRAM environment variables and taken by the Program constructor that takes only the desktop. Rather than add a second launcher to the benchmark, I branch on the name. If it ends in ".exe" I construct it as before. Otherwise I set TINTOVA_PROGRAM to "native" and TINTOVA_LINUX_PROGRAM to the given path, then use the desktop-only constructor. Program is non-trivial to construct and both branches need the same object afterwards, so I hold it in a std::optional and bind a reference to it. The rest of Run, from WaitForWindow("Tintova") onward, stays unchanged.

The environment variables are set only for a name without ".exe", and nothing unsets them afterwards. I should still check that a later ".exe" run in the same invocation is unaffected by a TINTOVA_PROGRAM left at "native". That depends on whether the two-argument constructor reads it, which still needs a look. The usage comment and the header description need to mention the native form. A check worth doing is running the benchmark with a native path and with tintova.exe in one invocation, and confirming that both show the window and report their tallies.